Some names reach us as wide text, where each wide character is one letter. Today there is no direct way to turn such a name into a path. Doing it through the locale can mangle or reject letters outside the current code page. A wide character that is no letter can also trip the conversion: a lone surrogate, or a value beyond U+10FFFF. What is wanted is a way to turn wide text into a path whose bytes are the letters' UTF-8, with anything that is no letter becoming U+FFFD rather than throwing. It must also not depend on the locale, so the settings dialog can show a capture folder and save it unchanged.

The platform layer can already turn bytes into UTF-16 and back. `utf16_to_bytes` maps a lone surrogate with no byte behind it to the bytes of U+FFFD, and `path_from_utf16` wraps the result in a `std::filesystem::path`. Nothing takes a `std::wstring`. So code holding wide text would probably construct a path straight from it, and on a narrow-native platform that conversion goes through the locale. That is where letters get lost or a conversion throws. The settings dialog needs to show the capture folder and write it back to SAVEPATH byte for byte. It probably hits this path.

I will add `path_from_wide(std::wstring_view)` beside `path_from_utf16`. I considered reusing the UTF-16 route, but wide characters here are one letter each (UTF-32-like). Feeding them into a UTF-16 decoder would misread code points above U+FFFF. Instead I walk each `wchar_t` and cast it to `char32_t`. If the value is a surrogate (0xD800 through 0xDFFF) or above 0x10FFFF, I append `kReplacement`; otherwise I append the code point with the existing `append_utf8`. Reserving `text.size()` bytes is only a starting guess. It never depends on the locale and never throws on bad input.

Edge cases the tests should pin: empty input gives an empty native string, and plain ASCII passes through. A mix of a two-byte letter, a three-byte letter and an astral letter (é, 다, U+1F4F7) should come out as their exact UTF-8. Then there is a string holding 'a', a lone low surrogate 0xDC80 and 0x110000. That should give "a" followed by two U+FFFD sequences. I'll check `.native()` so the test sees the raw bytes.

While here, I'm renaming the test suites from PathText to PathBytes, which better says they check the bytes behind a path. That gives PathBytes, PathBytesFromUtf16 and the new PathBytesFromWide. The declaration goes in the header with a comment saying it never goes through the locale. The capture test for named folders should open a `CSettingDialog`, press OK and expect Accepted. It should then read CAPTURE/SAVEPATH back and expect it to equal `folder.native()`. Whichever dialog code builds the folder path from wide text still needs a look to make sure it now calls the new function.